When the program runs as the group overseer, only the overseer's own window is open, and there is no main window to show help. Pressing F1 there, or clicking an "Ohje" button, should open the help page for the active window or dialog inside the program.

Today the help window belongs to the main window, so its F1 handling and the help handler exist only when the main frame is running. runOverseer builds a COverseerWindow and calls exec() with nothing in place to catch F1. Nothing is set to open pages for "Ohje" buttons either. I am adding a small QObject, created in runOverseer for the length of the exec. It installs an application-wide event filter for Qt::Key_F1, maps the active modal widget or active window through helpPageFor, and registers itself with setHelpHandler so the buttons reach it too. Its destructor clears the handler.

The tricky part is ownership. A modal dialog blocks input to every window that isn't its child, so the help window has to be parented to the active modal widget if there is one, and otherwise to the active window. When the parent changes I rebuild the help window. If the help window itself is active, I keep its current parent. F1 pressed inside the help window is passed on, not intercepted. A QPointer guards against the owner deleting the help window first. The help_window.hpp header needs QPointer. The existing test that checks each window's F1 page should still pass, and it now also handles windows that declare their own help page.